The settings-merging tests are heavier than they need to be. Every job is built through a small helper that takes a mutating lambda, which is noisy to read. One test only checks that a job with no fields yields the defaults, when it could be a row in the precedence table. Several precedence rows also re-check field overrides that a round trip through exported job files should already cover. I want these tests shorter and easier to scan, keeping only the cases an export never writes, with no loss of real coverage.

Right now the file builds every test job through a local `job()` helper. It starts from `parsedJobAt("/m/a.mov")` and then runs a `std::function<void(ParsedJob&)>` that pokes fields in. The Failures table and the PresetAndFieldPrecedence table both lean on it. The expectation lambdas capture by reference so they can reach two locals, `hevc` and `h264`, which are built-in preset bodies looked up up front. A separate test, NoFieldsGiveTheDefaults, checks that merging a bare job gives back `defaults()`. The result is a lot of braces and lambda boilerplate around what is really just "source path plus a couple of fields".

`ParsedJob` can be built directly with designated initializers, for example `{.sourcePath = "/m/a.mov", .presetRaw = "HEVC", .quality = QualityTier::high}`. That says the same thing in one line, so I'll drop the helper. One catch is that designated initializers have to follow declaration order. The rows I keep only use sourcePath, then presetRaw, then quality, and I should confirm that this matches the struct's member order. It also means ParsedJob has to stay an aggregate. The rows for an empty source and for whitespace-only sources keep using `parsedJobAt`, since they only vary the path.

NoFieldsGiveTheDefaults becomes a "no fields" row in the precedence table, built with `parsedJobAt("/m/a.mov")` and an expectation that changes nothing. That is actually slightly stronger than the old test. The table's loop also checks that a preset never brings an output folder or a reveal choice, so the bare job now gets that check too.

The bigger question is which precedence rows earn their place. Three rows re-test fields laid over a preset, and how each field is read: "quality and bitrate together", "fields override the preset but keep its name", and "custom size without a preset". An exporter that writes every setting and reads it back through the same merge path exercises those overrides already. Keeping them here duplicates that coverage. The export round-trip test (the comment will call it JobFileWriter.EverySettingReadsBack) still needs a look to make sure it really does cover these fields: audio, resolution, frame rate, naming pattern, output directory, reveal, custom size, and an explicit bitrate. I'll also leave a comment above the table that points there and says what remains here.

What stays covers behaviour an export never produces. One row has a preset plus only a quality tier, where the bitrate is derived from quality (12.3 for 1920x1080 at 24 fps). Another sets quality on a ProRes default, which sets the follows-quality flag but no bitrate. Another names a saved preset by a diacritic-free name ("grade ref" matching "Grade Réf"). Both failure rows stay: an unknown preset name, and a custom identity whose UUID no saved preset has. With `hevc` and `h264` gone, the remaining HEVC row looks up `BuiltinPreset::matching(u"hevc")->body` inline. None of the lambdas need a capture any more, so they become `[]`. I'll also tidy the trailing commas in `kSaved` and the tables, which changes nothing about their contents.

The tests should still pin these down. Precedence is preset first, then fields. The displayed preset name stays the preset's own and not the raw text. Quality-derived bitrates match the stated figures. A saved preset is found by a folded name and reported under its `custom:` identity. Failures produce exactly `unknownPreset` with the raw text, or `emptySource`. The description text for the empty-source error stays checked as it is.